The report data window's tests carry their own copies of user-driving steps: picking an entry in a closed combo box with the arrow keys, and clicking a report tab by its rectangle. Other UI tests, such as the end-to-end and chart tests, need the same steps. These copies should live in one shared place so every test drives the widgets the same way. The clipboard test is also brittle. It spells out every month row of the copied Seville table by hand, so any change in the table's layout breaks it. It should instead check that the copy matches what the report model produces and keep a few telling pieces.

Right now this test file defines a local Choose that finds the wanted entry with findText. It asserts the box is enabled, focuses it, and presses Down or Up at most 10 times until currentIndex matches. The fixture's ClickTab reaches into w.tabTables and mouse-clicks the centre of tabRect for the kind's index, then asserts ShownTable. The shared UI test support now gains Choose, ClickCommand and two ClickTab overloads, one for a QTabBar and one for a QTabWidget. The local Choose would then collide with or shadow the shared one, so I drop it and rely on the shared version. Its guard is 50 presses, not 10, which also covers longer lists. It also adds the text to the enabled assertion's message.

The fixture method is itself named ClickTab, so inside it an unqualified call would resolve to the member. I call ::ClickTab(w.tabTables, static_cast<int>(kind)) explicitly. That checks the tab bar's currentIndex, and I still keep the ASSERT_EQ on ShownTable, because that is the behaviour this window owns. I assume the shared helpers are declared in the global namespace. That is worth confirming in the support header, and so is whether this file includes it.

For the copy test, the hand-built expectation rebuilds the table from months, maize flags and fixed number strings. That duplicates the model's formatting and will drift whenever the report layout changes. The window's job is to put the model's text on the clipboard. So the main assertion becomes equality with w->Model().ClipboardText(). If the window and model both went wrong in the same way, that equality alone would still pass. So I keep three anchored checks against hard numbers. The text must start with the irrigable area line "Irrigable area:\t150.0\t(ha)\t\r\n", checked with rfind at 0. It must contain a January row of zeros preceded by CRLF. It must contain the Average row "Average:\t17\t0.11\t\r\n", also preceded by CRLF.

Putting CRLF before the Jan and Average rows stops a match in the middle of a row. The trailing tab before each line end stays part of the pinned format. Other tests that used the local Choose in this file keep working through the shared one. I should check that their lists need no more than the new bound of presses.